The meter measures integrated loudness and true peak, but it cannot tell how much a track's loudness moves over its length. We need a loudness range reading in LU, following EBU Tech 3342, so the music tool can report how dynamic a render is. The test file should also check this reading against the standard's level-step test signals, the same way it checks the other readings against known answers.

The test `ReadsTheStandardsTestTones` builds cases from a description, a list of segments, a stereo flag and an expected `lufs`. It renders each case with `sine(997.0, 0.0, segments, stereo)` and compares the integrated loudness within a tolerance. The new loudness range reading should get the same treatment. Each Tech 3342 test signal is a level step in mid-programme, and the expected range is the size of that step. I reuse the `Case` struct and just note that `lufs` holds LU for these rows; a second struct would only repeat the same fields. I also update the header comment so it mentions the loudness range.

My cases are -20 then -30 dBFS (10 LU), -20 then -15 dBFS (5 LU), and a steady -20 dBFS tone (0 LU). Each segment lasts 20 s, so each level fills many 3 s windows. The steady tone checks that a constant signal gives zero rather than some small leftover spread. The step down to -30 is only 10 LU below the louder part, so the relative gate at 20 LU below the mean should keep those windows. The windows that span the step sit between the two levels, and the 10th to 95th percentile spread should leave them out. A tolerance of 0.1 LU seems right, because these steps define the expected value exactly.